A record lock can stay stuck for good. If a program is killed after it creates a record's lock file but before it writes its details into it, the file names no owner. Every later attempt then fails with a Locked error, and the record cannot be edited again until someone deletes the file by hand. A lock file that stays ownerless for a short while should be taken over, and real locks should still hold.

Today LockRecord sets a stale lock time of 0 and makes a single tryLock(0) call. QLockFile only takes over a lock whose details it can read and whose program it can see has ended. A file that is still empty gives it nothing to check, so the lock looks held forever. That empty state is also what another program goes through normally, in the instant between creating the file and writing its details. So I can't treat "no owner" as stale at the first look, or I would take a lock that someone is making right now. Raising the stale time is not an option either, because the header promises that age alone never frees a lock.

My plan is to retry for up to OwnerlessWait, 1000 ms, while three things all hold: tryLock fails, the error is LockFailedError, and getLockInfo still reads nothing. I sleep 10 ms between tries. If the file is still ownerless when the deadline passes, I remove it with removeStaleLockFile and fall through to one last tryLock. A file that gains details, or a different error, ends the loop early, and the existing Locked and ReadOnly handling stays unchanged. The header comment has to describe the new takeover. Tests should cover three cases: an empty lock file is taken over after about a second, a lock held by a live process still raises Locked, and a file whose details appear within the wait is respected.